Today the only way to save an image as a TGA file is the screen grab, which needs graphics to be running and reads back a rectangle of the screen. An 8-bit picture held in memory, such as an off-screen render, cannot be saved directly with its own palette, so checking such output means going through the display. I want a way to write any 8-bit buffer, together with a 256-entry red/green/blue palette, to a palettised TGA file that standard viewers open. It should report failure, as a false result and a message, when the file cannot be written.

GfxWriteGrab first checks GfxState and refuses when no graphics state exists. After opening the file it builds the 18-byte TGA header inline, choosing between palettised and 24-bit layouts from whether the state is GFX_STATE_PALETTE, and then writes the colour map and pixels. That header logic is exactly what a buffer writer needs too: colour-map type 1, image type 1, 256 colour-map entries of 24 bits, 8 bits per pixel, little-endian 16-bit width and height, and descriptor 0x20 so the top row comes first. Copying those eleven assignments a second time would invite the two writers to drift apart.

So I am moving the header into a small helper, WriteTgaHeader, in an anonymous namespace, taking the file, the palettised flag and the dimensions. GfxWriteGrab calls it with its existing flag, so its output should stay byte for byte the same. The new GfxWriteTga8 opens the file with PlatOpenFile, writes the palettised header from the buffer's width and height, then the palette, then the pixels. It does not depend on GfxState, because the whole point is to work without a display.

The palette comes in as red, green, blue triples, but TGA colour maps are stored blue, green, red, so each entry is written with the channel index running from 2 down to 0. The caller must pass all 256 entries, 768 bytes. Pixel rows are written one at a time from pixels plus y times stride, taking width bytes each, so a buffer whose stride is wider than its width still comes out correct. Width and height go into 16-bit header fields, so only dimensions that fit there are stored faithfully. I check the result of fclose and print the same "Cannot write" message as when opening fails, so a failed flush is reported as a failure.

The header declaration needs a comment stating the palette format and the false-on-failure contract. While I am in the camera header I am also clarifying the comment on SetSoftwareCamera's pitch range, since the range the match cameras use was described wrongly. A test should write a small buffer whose stride is larger than its width and read the file back. It should check the header bytes, the palette stored in blue-green-red order, rows that exclude the stride padding, and that a path that cannot be opened returns false.